When the library window saves a PDF or prints, the output is a single A4 page with the trend plot on top and the curve overlay below. There is no heading naming the CT, no page numbering, no print date and no listing of tests, and only the tap on screen is included. Saving or printing should instead produce the chosen CT's full history report, covering every tap. The tap on screen should keep the overlay dates the user picked. The README also needs a picture of the report's plots page.

Today `PaintPlots` opens a QPainter on the paged device. It draws `DrawTrendPlot` into the top half and `DrawCurveOverlay` into the bottom half, using `OverlaidTests`, which is either the selected rows or the latest six. `SavePdf` and `Print` both share that one page. I want both to go through a `HistoryReport` gathered for the current CT, which is the same report a new `library report` command writes. That way the GUI and CLI output stay identical, and I don't keep a second hand-laid-out page. `OverlaidTests` becomes `SelectedRows`, returning row indices. The overlay choice, meaning the selected rows or else the latest six capped at `kMaxOverlaidDates`, moves into a shared `OverlayChoice`. The screen overlay and the report's overlay for the tap shown then pick the same dates. If no CT row is current, `Report` returns false, so nothing is written.

The existing test already writes through both the PDF path and a PDF printer and checks the text with pdftotext. I'll keep the plot labels and the 2014-06-22 date, and add checks that pin the report's shape: the "CT history: KOVA SIM SN00077" heading, "2010-06-22 (baseline)", "Page 4 of 4" from the footer, and "Printed ". The test should also still confirm that no ".part" file is left behind. For the README image, when `KOVA_SCREENSHOT_DIR` is set I'll run pdftoppm on page 2 of the saved PDF at 70 dpi and write "history-report", expecting exit code 0. The header comments for `SavePdf` and `Print` need updating to describe the multi-page report.